The dump vetter's refusals reach the restore screen as English sentences that the vetter words itself. The maintenance text cannot translate them or give them one consistent form, such as "line 12: the mysql client command \!". The vetter is moving to a structured refusal: a reason, a line, a number, and the offending name and value cut to a set limit. The accepted text may also now change the definer and the SQL mode. The fuzz harness for the vetter still checks the old string and the old rule that the loadable text never grows, so it has to follow both changes. Its copy of mysqldump's quoting should also be shared with the other tests.

Today the harness reads `verdict.problem`, a QString, in three places. `inPieces` copies `vetter.problem()` into the verdict it builds from a piecewise run. `checkVerdict` requires `accepted == problem.isEmpty()`. The verbose print shows both problems with `qPrintable`. Once the vetter reports a `DumpVetter::Refusal`, all three have to read that instead. Wording moves to `MaintenanceText::vetterRefusal`, and `JobProblem` keeps a `refusal` beside its `detail`. The harness should not word anything itself.

The acceptance invariant becomes "accepted exactly when the refusal's reason is `Reason::None`". A refusal now carries bytes taken from the dump: a client command's name, a delimiter, a value. So I also want the fuzzer to check that `refusal.name` and `refusal.value` never exceed `DumpVetter::nameLimit`. Otherwise a hostile dump could push an unbounded chunk of its own text into a message box. `shownDumpBytes` in the text layer cuts for display too, but the vetter's own bound is what the fuzzer can check. For the verbose output I print the reason as an int plus `refusal.line`. That is enough to find a split-versus-whole mismatch, and it avoids linking the wording code into the fuzz target.

The size check is the harder part. The old rule was `loadable.size() <= dump.size()`, because the only thing the vetter removed was the database's own name. Now the vetter rewrites any `DEFINER=x` to `DEFINER=CURRENT_USER`. When x is shorter than `CURRENT_USER`, that adds at most 11 bytes per occurrence. Where the dump sets SQL_MODE, the vetter appends `,STRICT_ALL_TABLES`, which is 18 bytes. I keep the check as an upper bound rather than dropping it. I count the occurrences of "DEFINER" and "SQL_MODE" in an uppercased copy of the dump, since MySQL keywords are case-insensitive, and add 11 and 18 per hit. This over-counts when the words appear inside data, but an over-count only loosens the bound. It can never give a false alarm. A tighter check would have to reparse the dump in the harness, which repeats the vetter's logic.

Edge cases follow from this. A definer that is already longer than `CURRENT_USER` shrinks, which the bound allows. A dump with several SQL_MODE settings gets one allowance per mention. The re-vet property stays as it is: the loadable text, vetted again against "appdb", must be accepted. That now also checks that the vetter accepts its own rewritten definers and modes, and this idempotence is worth keeping. The check that a refusal leaves `loadable` empty stays too. So does the piecewise comparison, which requires `accepted` and `loadable` to match between whole and cut runs. Where the refusal happens is still not compared.

The local `quoted` function is a byte-for-byte model of how mysqldump escapes a string value. It handles NUL, both quote characters, backslash, newline, carriage return and Ctrl-Z. Other tests probably need the same model, so I move it to `tests/mysqldumptext.h` as `mysqldumpQuoted` and call that from the row-text branch. One copy means the fuzzer and the unit tests cannot drift apart on what counts as mysqldump's output.

Other code still needs a look. Any other caller of `problem()` or `Verdict::problem` has to move to the refusal. The fuzz target's build has to pick up the shared test header. The unit tests should pin down each `Reason` and its line, the 11- and 18-byte growth on a real definer and SQL_MODE, and the capping of name and value at `nameLimit`.